The live instrument readings (GPS fix, track state, replay flags, waypoint-seen flag and the like) are kept inside the settings object's program state. Anything that only needs the current position, such as the serial-port tests, log replay, track history or the GPS detail window, has to reach through the whole settings to get it. The position is also held as two separate floats. The running readings should belong with the instruments, and the fix should be a single double-precision position. The serial-port tests must keep checking that live, pty and replayed streams yield the same fixes.

Today the serial-port tests build a ProgramState, or take own.settings.State from an OwnSettings. They hand it to a GpsSentenceHandler or an InstrumentLoop. In each onFix callback they record state.GpsLat, state.GpsLon and state.GpsTimeText into a Fix. FixesOf does this for a byte buffer. The pty tests (recorded log, pulled-and-restored, real-speed stream, receivers pulled in turn) do the same against a live pty. So every test that only cares about GPS readings still pulls the readings out of the settings.

The readings are moving out of settings. They become an InstrumentReadings object held as Running on the instruments state. The fix becomes a single GpsFix position with double lat and lon in place of the two float fields. InstrumentsState now takes a ConfigRecord rather than the whole SettingsState. CpaAndPurgeStep reads instruments.Running alongside the config. So the tests must follow: the stand-alone cases construct an InstrumentReadings directly, and the loop-backed cases bind a reference to own.instruments.Running. That is the object the loop and its GPS handler now write into, so watching own.settings.State would no longer see fixes. I could keep a forwarding ProgramState, but that would leave two homes for the same reading and the tests could silently watch the wrong one.

The Fix struct in these tests still stores floats. I keep it that way and cast GpsFix.lat and GpsFix.lon with static_cast<float> when recording. The comparisons then stay exactly as they were, between a fix decoded from the buffer and one read through a pty. Both paths go through the same cast, so widening the stored fix to double does not introduce a mismatch between expected and got. Changing Fix to double would also work, but it touches comparison tolerances for no gain here. The nmea log test against gpsbabel takes the same approach.

Elsewhere the same move ripples. LogReplay reads instruments_.Running. It copies GpsFix straight into the track point, and its follow check becomes GpsFix.lat != 0.0, with the comment now speaking of the fix's "no position yet". TrackHistoryLink and frmTrackDelete take the readings alongside settings. frmgpsdetail gets a const reference to the running readings for RmbWaypointSeen, and ShowGpsData takes an InstrumentReadings for the displayed position. The track-history fixture assigns GpsFix as a pair. Any remaining includes of program_state.h where only readings were used should probably be dropped; I still need to sweep for other users of settings.State.

For tests, these pty tests already pin the essential behaviour. Fixes decoded from the recorded log must equal those read back through a pty in 1024-character reads. A pulled and restored port must recover. A real-speed stream must pass without loss. Pulled receivers must come back. They need no new assertions. They need only to observe the readings where the loop now writes them, so a regression that left the handler writing elsewhere would show up as missing fixes.